Tests that need scratch files build their folder under the system temp directory from a fixed prefix plus the process id. They clean up only when they reach the end. So a failing test leaves the folder behind, and a later run that reuses the pid, or another process, can collide with it. The tests should each get a fresh, uniquely named folder that is always removed, even when an expectation fails.

In the FilenamesStringlist test, the folder is named from "qx_names_test_" plus getpid(), made with create_directories, and removed by a trailing fs::remove_all. If anything throws or a fatal assertion returns early, that removal never runs. Because create_directories succeeds on an existing folder, a leftover from an earlier run with the same pid is silently reused, including its stale files. The same pid-based naming appears in the clipboard, bitmap and unit-table tests and in the component-test TTestFolder helper. Fixing this one test alone would leave the rest as they are, so I want a shared helper that makes a unique folder and removes it in its destructor.

Here I replace the hand-built path with a qx_testing::TempFolder scoped to the test and take a reference to its Dir(). That lets the rest of the test, which builds real.txt and the folder string from dir, stay as it is. The explicit remove_all goes, the unistd.h include is no longer needed, and the helper header gets included instead. The test should still keep only the existing file and drop missing.txt.